When a data, class or error file has a malformed line (a token that is not a number, too few values, a bad first token), the run stops with a message that names the file but not the line. In a large file the bad line is hard to find. Each such fatal message should end with a line of the form "in FILE, line N" that points at the offending line.

Today `short_line` and `not_a_float` call `fatal_error` directly. Their messages carry `who` and the filename, but nothing says where in the file the reader was. `warn_extra_values` already reports a place through `read_place_text` and `read_place_stop_line(fptr)`, so the line-number machinery exists. The error paths just do not have the stream: `LineReader` is passed the `FILE*` in `read` but does not keep it. I will store the stream in `LineReader` on each `read` and expose it. Then I add one printf-style helper that formats the caller's message and appends `read_place_text` for the stream's current line. I prefer that to adding a place argument to every `fatal_error` call by hand, because every line error then gets the same suffix. It needs a `va_copy` to size the buffer before formatting.

Other callers that fail while reading a line should probably go through the same helper. That includes the error-file reader and the code behind the cv-splits and description-file messages. Their existing expectations will need the new "in …, line 1" suffix. The tests should pin the exact trailing text and exit code 255 for several cases:
- a bad float on line 3
- a blank line counted as line 2
- a last line with no newline, which must still be reported as line 2
- a bad fifth token in an error file